The calibrate job needs Python bindings. Its string parameter class must expose calibration_type, calibration_path and indexes as read/write attributes, each read and written under the structure's lock, as the other control-job parameter classes do. It cannot go through the generic per-job parameter binder because the class deliberately shows only a subset of its fields.

Today, bindControlParameters builds a parameter class and, in one fold expression, calls def_property once per described field. Each getter and setter wraps the member pointer in withFields, so the field is accessed under the structure's lock. The helper also static_asserts one entry per field of the described structure. The calibrate job's string parameters carry a `paths` member that should stay hidden. So that helper cannot bind them, and copying the lambda pair into the calibrate binding would duplicate the locking logic.

I'm pulling the per-field property definition out into a free template, defLockedField, keyed on the class, the field's owning struct and the member pointer. It deduces the value type from the member pointer instead of relying on Fields::Type. bindControlParameters then folds over it, so its behaviour does not change. The calibrate binding calls it directly for the three fields it shows. The helper must be visible from the other translation unit, so it probably belongs in the shared header. A test should check that each exposed attribute round-trips through get and set on both the generic classes and the calibrate string class, and that `paths` does not appear as an attribute.